The interpreter always runs in the C locale, whatever the user's environment says, so any hidden dependence on the locale (number formatting, character classes, file names) goes unnoticed. It should take up the environment's locale like any ordinary program, while its reading and writing stay unaffected.

Today main never calls setlocale, so the process stays in the "C" locale and every conversion behaves the same on every machine. That hides bugs: code that happens to depend on the locale looks correct only because the locale never changes. Now that file and folder names are converted from Windows-1252 to UTF-8 for the file system, I want the process to run under the user's real locale. Then a test run under a French locale can show that nothing the interpreter reads or writes depends on it.

The fix is one call, setlocale(LC_ALL, ""), at the very start of main, before the check mode and argument parsing, so every path runs under the same locale. I am choosing this over forcing a fixed locale, which would only hide the problem again. A comment should record that the interpreter must not depend on the locale. Anything that formats numbers or classifies characters through locale-aware calls still needs a look. The tests should pin down that output, messages and accented file names stay the same under a French locale.